When a private file is deciphered with the wrong key, or the file is damaged but still a whole number of 16-byte blocks, the decrypt, get and set commands do not reliably report it. decrypt can print garbage, and get or set can fail with a confusing error instead. Each of these commands should fail with exit code 1 and print nothing on standard output. The error message should say "bad decrypt" and name a wrong key or a damaged file, as standard tools do. The file must stay untouched.

Today decipher_file rejects content whose size is not a whole number of 16-byte blocks. It then streams the rest through system_private_file_helper(path, true).read and returns the plain text unchecked. A wrong key or a flipped bit therefore goes on as if it were good text. decrypt probably prints it as is. get and set probably fail later, if at all, with some message about the JSON. That message points the user at the wrong problem.

The fix is to check the padding at the point where the text is deciphered, which is what standard tools do. I'll call velmoric::decrypt_private_checked and throw a failure saying the file cannot be deciphered: "bad decrypt (a wrong key or a damaged file)". The code also suggests relying on the bounded JSON parse instead. That would not help decrypt, which probably never parses the text, and it would give a misleading reason. Checking the padding catches the problem once, before any command uses the text, and set throws before encipher_to_file runs, so nothing gets written.

The tests must allow for one known limit: about one wrong key in 256 still yields plausible padding. So the test uses a fixed other key that I know does not, and a comment says so. The tests need three kinds of damage. The first is a wrong key. The second is a bit flipped 17 bytes from the end: in a two-block file that byte sits in the first block, and flipping it changes the last padding byte of the deciphered second block. The third is a file cut down to its first 16 bytes, whose last block is text with no valid padding. The plain text is chosen so it spans exactly two blocks, the second holding 7 bytes of text and 9 of padding.

For each of decrypt, get and set, the test should pin down four things: exit code 1, empty standard output, an error containing "bad decrypt", and file content unchanged byte for byte.